The picture fuzz target reaches picture loading through the game-flow layer and asks the shared fuzz startup for a sound-rendering choice it never needed. It should load pictures directly from the blitter side and use the simplified startup, so the harness stays independent of game code.

Today the picture fuzz target includes game/flow.h only to call game_load_picture. It also starts the machine with fuzz_machine_start(false). That boolean chose whether the offline sound host was installed, and the function put the clock back to 0 on each call. The shared startup is now reduced to a single once-per-process start with no arguments and no clock reset, so the old call no longer compiles. Separately, depending on the game-flow header ties a blitter fuzzer to game logic it does not exercise.

I replace the include with blitter/picture.h and call picture_load with the same arguments: path, width, height, key and inverted. The existing check stays as it is. It requires that a sprite is returned exactly when the file holds at least width times height bytes, and it should still pin that equivalence after the swap. I still need to confirm that picture_load matches game_load_picture's return and ownership rules, because the target frees or keeps the sprite afterwards.